The expert computer opponent judges each decision only from current counts and table state. It ignores what the other seat has played or discarded earlier in the hand. Its sampled worlds should be able to take that play history into account, so its guesses about the hidden hand improve.

Today `dealHand` resets both seats and the draw pile, and `completePlay` runs `applyPlay` and then handles the end of the hand or the next draw. Nothing records which plays and discards happened. `SeatKnowledge` therefore holds only hidden counts, pile lengths and the tables. The sampler deals hidden cards uniformly, because it has nothing else to go on. I'll give `GameState` a per-hand move log, `handMoves`. `dealHand` clears it alongside the other per-hand resets. `completePlay` appends the seat, card, position and discard flag before it calls `applyPlay`. Because every play and discard funnels through `completePlay`, that one hook covers human and computer moves alike, including the computer's immediate first turn when roles are reversed. Hooking `applyPlay` instead would be harder to reason about. The header comments need updating so these promises stay accurate.

On the consumer side, `seatKnowledge` copies the log into the knowledge. `knowledgeFingerprint` has to mix the moves in, or two positions with different histories would collide. The world sampling can then switch to a history-aware deal. Tests should check three things. The log is empty right after `dealHand`, except with roles reversed where one move is already logged. Each completed play adds exactly one entry with the right fields. Fingerprints differ when only the history differs.